Selecting an entry in the GUI and extracting, viewing or deleting it treats its name as a wildcard. An entry named "x*.txt" drags along other matching entries, and a name containing "|" is split into several names. Entries that users select, or name with `--exact` on the command line, should be matched by their literal name. This matters for archives made on Unix, where such characters are legal in names.

Today the archiver reads every FSpecArgs and FSpecArgsExcl line as a specification: "*" and "?" are wildcards and "|" separates alternatives. The GUI hands selected entry names straight into FSpecArgs, so the names are misread as patterns. Guessing from a name's characters cannot tell a pattern from a literal, so the caller has to say which one it means. I am adding a component property, ExactNames, off by default so existing callers keep wildcard behaviour. The setter goes through RefuseWhileBusy like the other spec setters. PrepareOperation copies the property into workExactNames_ next to workSpecArgs_, so a running operation sees a stable value.

The extract, test and delete matching code still has to read WorkExactNames and compare names literally. Delete from a list of archives (no ZipFileName) keeps reading specification lines. The GUI extract, temp-view and delete paths set the property, and delete also clears the exclusions. The CLI extract and delete commands gain `--exact`. A test should check that extracting "x*.txt" with the property on yields only that entry, and that "a|b" matches a single entry.